Text stored with no declared encoding, such as EXIF maker-note ASCII strings, and IPTC datasets whose segment declares UTF-8, is always decoded as Windows-1252. Modern cameras and tools write UTF-8 there, so "Modèle" turns into mojibake. Keep valid UTF-8 as it is, and decode older Windows-1252 bytes as before.

Today the header offers `Windows1252ToUtf8` and `Utf8ToWindows1252`, and nothing checks whether bytes already form UTF-8. The maker-note code wraps every ASCII and UNDEFINED value in `Quoted`, and `Quoted` runs the whole string through `Windows1252ToUtf8`. So a UTF-8 "è" (C3 A8) comes out as two characters. The IPTC side has the same need once the segment's record 1:90 says ESC % G. I want a validity check and a helper that keeps the bytes when they validate and falls back to Windows-1252 when they don't. I'd rather not guess per byte. Real Windows-1252 text rarely happens to validate as UTF-8, so checking the whole string is a good heuristic.

The check must be strict. It has to reject cut sequences, overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes, and reusing the existing `Decode` with its stray-byte marker should give that. A test should compare `IsValidUtf8` on those cases and a well-formed string with Python's decoder. It should also check that a Windows-1252 "Mod\xE8le" still round-trips. `Quoted` then stops decoding, and its callers decide the encoding: ASCII values go through the new helper, UNDEFINED values through plain Windows-1252.